The fault-injection sweep tests run about ten times slower under the sanitizers, mostly because the non-full sample still tries every packet in the tail around the final protect write. Sanitized runs should try a thinner but still representative sample there and in the spread between, while other builds keep today's coverage.

PacketsToTry, when not doing a full sweep, takes packets 1 to 3, then every packet from total - tail (or 1) up to total, then `spread` evenly spaced ones. The tail loop is what costs most under sanitizers when the caller asks for the whole protect write. I want a stride through that tail, so I'll add a tailStep parameter and walk downward from total, stepping by tailStep. Starting at total matters because the last packets must always be hit. The loop runs while k + tail > total and k >= 1, avoiding subtracting past zero. That bound also means exactly `tail` packets at step 1 rather than the old tail + 1, so I should check no caller relied on packet total - tail. The step subtracts min(k, max(tailStep, 1)), so a zero step behaves as 1 and k cannot wrap below zero.

The header gets tailStep defaulting to 1, leaving other callers unchanged. The sweep fixture then divides spread by a sanitizer-only thinning factor and passes the same factor as the step. A test should pin that total is always included, that step 1 gives the full tail, and that small totals never underflow.